When a port fails to open, the command-line tool's message is built by pasting a prefix onto whatever prose the link layer produced. Each caller wording the same failure by hand drifts out of step with the others: the dialout advice is guessed by searching that prose for " group". I want the link to report what went wrong as facts, and the CLI to turn those facts into its own message the same way every time.

Today Session::open takes link.lastError() as a finished sentence and switches on link.lastFault() to add "no such port: " or "no access: ". For NoAccess it checks whether the sentence already contains " group" before adding the usermod hint. That test exists only because the link builds a whole English sentence, PermissionCause, with the group advice already in it. So the CLI is parsing prose it cannot rely on. cause() and causeKind() also read two separate accessors, an error string and a fault kind.

The link side is becoming a structured error. PermissionError fills kind, group, logInAgain, holder and holderPid instead of writing text. lastError() then returns that object, with a failed() test and kind, port and text fields. On this side, open() hands the error to OpenErrorText. cause() uses LinkErrorText when lastError().failed(). causeKind() names lastError().kind. Both formatters live in a new cli/link_error_text.h. I keep the CLI's wording in one place instead of reusing the localized FaultCause, because the CLI has its own phrasing, such as a "no such port:" style, and need not depend on a UI language. The old InUse comment says the text should match what ktcli scan prints, so the scan output probably needs a look too.

Edge cases: NoAccess with no group, meaning the device is open to no group, should say to ask the administrator. A group with logInAgain set should say to log in again rather than run usermod. InUse with and without a holder pid. Other should carry the system's own text. Tests should pin each of these strings, and check that causeKind stays kCauseUnexpectedReply when nothing failed.